Checking whether a few files were already imported currently reads every recorded row for their source. A folder that holds many thousands of recorded results files therefore gets read in full each time a handful of new or changed files need checking. This happens with the folder watcher, with new-or-changed detection and with remote items. That costs time and memory on every small check. I want such checks to read only the rows for the files in question when there are only a few of them. Reading a whole source should happen only when many files are asked about at once.

Today ReadImportedFiles(db, source) prepares one SELECT of Name, Size, Modified, Tournaments and Imported filtered on Source. It steps through every row into a QHash keyed by name. Callers such as NewOrChangedFiles, UnchangedImports and RecordedRemoteItems then look up only the names they care about. So a scan that finds two changed files in a big folder still loads the full record for that source. The row-reading loop sits inline in that function.

I'll move the stepping loop into a small helper, ReadRows, in an anonymous namespace, so two entry points can share it. Then I'll add an overload that also takes a QStringList of names. Above a cutoff of 64 names it just falls back to the whole-source read, because that many single-row queries would probably cost more than one scan. With no names, or no ImportedFiles table, it returns an empty hash without creating anything, like the existing function. Otherwise it prepares one statement filtering on Source and Name and binds the source once. For each name it binds the name, steps the rows and calls sqlite3_reset so the statement can be reused. I'm choosing a prepared statement per name over building an IN list: it keeps the SQL fixed and avoids limits on bound parameters. The result contains at least the named files, and the header comment should say that, since callers must not assume it holds only them.

NewOrChangedFiles has to be restructured. It now reads lazily per source as it walks the paths. Instead it first needs to gather each path's LocalSource and the names per source, then read once per source with those names. UnchangedImports and RecordedRemoteItems just pass their name lists. Tests should pin down four things: few names return exactly the matching recorded rows; unknown names are absent; more than 64 names give the same results as the full read; and a missing table yields an empty hash without creating the table.